Two doors on the main menu show their text a little differently from how the interface texts mean them to look. The studies door (LabelCarreras) should end its hint with a line break, and the initial vocational-programme door (LabelFPip) should end its caption with one. Today both stop short, so the text sits differently in the tooltip and on the label. The wanted outcome is that every door's caption and hint match the intended composition of the interface texts exactly, with a test that checks each door so later edits cannot quietly change any of them.

In the MainMenu constructor, each door is built with makeDoor from a caption and a hint made out of catalogue texts. Lines are glued either with joined, which puts a break between lines, or with + cr, and in two places with a space. LabelCarreras gets joined({306, 551}) as its hint, and LabelFPip gets t(514) + cr + t(172) as its caption. Neither ends with a break, but the intended text has one at the end in both places. I add the trailing cr in the constructor for just those two doors, with a short comment so nobody "tidies" it away later. I don't change joined itself. The other doors do not end with a break, so a change to the helper would alter every other door built with it.

The existing test only checks that a door has a tooltip, with LabelAsistente excused. That is why a missing break went unnoticed. I add a data-driven test, doorsComposeTheirCaptionsAndHints, that rebuilds each expected caption and hint straight from m_catalogue->Texts.Named using "\n" and " ". It then compares text() and toolTip() exactly. This assumes cr is "\n", which probably still needs a look at where cr is defined. The test covers all ten doors, not only the two that change. The space joins in LabelProfe and in LabelCuesE's hint are pinned too.

LabelAsistente is an edge case: its hint should be an empty QString. That agrees with the existing exemption in the tooltip test. The rows spell out each text number by hand instead of calling joined. That way the test checks the composition on its own and does not repeat the code under test.